When I delete checked duplicates, the program can remove the last copy of a file. If the copy I left unchecked to keep has been deleted or changed since the scan, the checked copies are still deleted. Also, after a delete or move, the result list drops any checked entry whose path no longer exists, even when the operation did not remove that file. The list and the "deleted / not deleted" counts should reflect what the operation actually did. A group whose kept copies are all gone or changed should keep its checked files.

Today both `DeleteCheckedFiles` and `OnDeleteMove` collect every checked record into a `ClFileOperationPaths` through `CollectCheckedFiles` and hand it to the engine. The engine call returns nothing. `RemoveGoneFilesAndReport` then works out the outcome itself. Through `RemoveGoneCheckedFiles` it erases each checked record whose path `IsFileGone` reports missing, and counts those against the checked records that remain. So the outcome is inferred from the name's existence after the fact, not from what was done. A file that vanished for some unrelated reason counts as "deleted". Also, nothing looks at the unchecked records. Those are the copies the user chose to keep.

That second point is the real hazard. Within a duplicate group, leaving a file unchecked means "keep this one". If every unchecked member has been removed or altered since the scan, deleting the checked members could destroy the only remaining copy of the content. The engine side is changing so that a source carries device and inode as well as size and last-write time. `IsStillAsScanned` answers whether a file is still there as scanned, and `MakeSource` builds a source from a record. Both delete and move will also return a `std::vector<bool>` saying, per source, whether its file is gone. That gives me what I need here.

For deletion I compute the groups that lack a kept copy. I walk the results and skip checked records and group 0, which probably means "not in a group". For each group I record whether any unchecked member is still as scanned, and I stop checking a group once one is found. Groups whose entry stays false are excluded from deletion with `WithoutGroups`. A group where the user checked every member never enters the map, so it is deleted as asked. That is deliberate: no copy was meant to be kept. I apply this only to delete, not to move. A move relocates the content rather than destroying it, so it just uses all checked records.

I pair the engine's per-source booleans back to record pointers with `GoneRecords`, bounded by both sizes so a short vector cannot overrun. `RemoveGoneFilesAndReport` then takes that set, erases exactly those records, and reports `collected` as the number checked. Done is the set's size and not-done is the difference. Checked files held back because their group lost its kept copy therefore show up as "not deleted", which is the honest count. The pointers stay valid until the erase itself, so building the set first is fine.

The header declaration of `RemoveGoneFilesAndReport` needs the new parameter and `<unordered_set>`. This file needs `<algorithm>`, `<iterator>`, `<unordered_map>` and `<unordered_set>`. `<utility>` can go, since the pair return is gone. `IsFileGone` leaves the engine's interface, so nothing here may still call it.

Tests should pin down several cases. A group whose only unchecked file is removed keeps its checked file on disk and in the list. A changed unchecked file has the same effect. One surviving unchecked member out of two is enough for the deletion to proceed. A fully checked group is deleted. A move ignores the kept-copy rule. The counts treat held-back files as not done. And a checked file that the operation did not act on leaves its record in place.